Every store into a 16-bit variable or piece property rounds through a half-to-even helper that is an out-of-line function making several library calls. It sits on a hot path. Rounding should cost almost nothing while giving exactly the same results.

Today roundHalfEven lives in the source file beside toInt16. It always calls std::round, tests whether the fractional part is exactly 0.5 using fabs and trunc, and on a tie returns 2 * round(value / 2). It is correct, but toInt16 runs on every 16-bit store, so paying a cross-file call plus three or four libm calls each time is wasteful.

The floating-point default rounding mode already is round-to-nearest, ties to even. The program never changes it, so std::nearbyint gives the same answer in one operation. I prefer it to std::rint because it does not raise the inexact flag. I am making it inline in the header and deleting the old definition; the header now needs cmath. The behaviour should be identical. Ties go to the even neighbour in both signs, -0.5 gives -0.0, and NaN passes through, so toInt16 still throws on it. Tests should pin 12.5 → 12, 13.5 → 14, -12.5 → -12, and non-ties. At the edges, 32767.5 overflows and -32768.5 rounds to -32768. The comment should record the assumption about the rounding mode.